When the app runs in Japanese, only our own strings are translated. Qt's built-in dialogs and widgets (standard buttons, file dialogs, context menus) still show English. Those stock strings should also appear in Japanese, so the interface reads consistently in one language.

Right now main creates a single QTranslator. When the english startup flag is off, it calls installJapaneseTranslation, which loads our application catalog. Nothing loads Qt's own qtbase catalog, so every string coming from Qt itself stays untranslated. Qt needs a separate translator object per catalog, so a second QTranslator is required.

I'll create that second translator next to the first and give it the same lifetime: deleted after body and before app, mirroring how translator is handled. I'll replace the conditional call with one helper that takes the english flag, both translators and the folder holding Qt's translations. That way the language decision and both installs live in one testable place, not spread through main. Where that folder lives probably differs between deployed and development layouts, which is why it becomes a parameter. A test should check that with english set, nothing is installed. It should also check that otherwise both catalogs load, and that a missing Qt catalog doesn't stop our own strings from loading.